Batch JPEG output is larger than it needs to be: every file uses the generic Huffman tables, and progressive files are not available. Under a size limit, the only way the batch tool reaches the limit is to lower quality, down to quality 1, which ruins large pictures. I want three things. JPEGs should use tables fitted to each picture, with the decoded pixels unchanged. `--progressive` should produce progressive files, with `--baseline` as its opposite. `--min-quality N` should make the tool shrink the picture, rather than drop below quality N, when that is needed to fit the limit.

The JPEG writer currently uses the library's defaults at the requested quality. That matches the toolkit's writer, so the Huffman tables are the standard ones. That choice fixes the quantisation and therefore the decoded pixels, but it wastes bytes in the entropy coding. Tables made for each picture, or a progressive scan script, keep the coefficients identical and only change how they are coded. The writer can then promise the same pixels in fewer bytes. Baseline stays the default because every reader opens it, and progressive is opt-in. I'm keeping the quantisation as it is on purpose, so nothing a user has already seen changes except the file size.

A size limit exposes the second problem. When a picture cannot fit, the search keeps lowering quality until it hits 1, and then reports that the file is over the limit. For a large picture, a smaller image at a decent quality is the better result. So `--min-quality` sets a floor. If fitting the limit needs less than that floor, the picture is scaled down, keeping its ratio, until it fits at the floor or above. The note then says the file was "written at" the smaller size. It should not be a hard failure.

In this batch test file, the usage table needs two new rows. `--min-quality 0` must be rejected with a message that names the flag. `--progressive` together with `--baseline` must be rejected with "--progressive and --baseline", in the same style as the existing "--pixels and --percent" row. There is also a consequence for an existing case. The over-limit report test writes img10 at 300x200 with a 1 KB limit at quality 1. With fitted tables the file shrinks, and it may no longer stay over 1 KB. I'm raising that size to 600x400 so the case still exercises "at quality 1, over the 1 KB limit" and the damaged-data counting.

The new test should pin down four things. First, a baseline run has exactly one SOF0 segment and a `--progressive` run has one SOF2 segment. Second, the progressive file is smaller than the baseline one. Third, the baseline DHT segments differ from those of a file the toolkit writes itself; a small `toolkitJpeg(quality)` helper built on `wxMemoryOutputStream` provides that reference, so the test needs `wx/mstream.h`. Fourth, both files decode to byte-identical 1000x750 pixels.

For the floor, a 1200x900 source is sized to fit 1000x1000, with a 50 KB limit and `--min-quality 60`. The output must be at most 50 KB and narrower than 1000 but wider than 16, and it must keep 4:3 within rounding. The check for that is `|3w - 4h| < 4`. The quality check reads the luma quantisation table. Every entry must be at most the toolkit's entry at quality 60, meaning no coefficient is quantised more coarsely. The table must also differ from the one at quality 59, so a quality below the floor cannot slip through.

Elsewhere, the writer needs a progressive option in its encode options. Run settings need `progressive` and `minQuality`. The preview reducer should report the figures of the smaller picture the run would actually write. A stop during the shrinking search should abandon the file without writing anything. There is also the case where no size down to 16x16 fits at the floor; there the search probably has to go on below the floor and say so. Expected byte counts in other run tests will drop with the fitted tables, so those numbers need updating as well.